Names are matched differently from how SQLite matches them. The engine ignores case only for ASCII letters. Our code, though, folds case across all of Unicode when it finds the `filename` and `picture` columns, checks the rowid aliases and looks up fields. It also reads the table name in "select * from pictures…" in a way that lets `pictureſ` or `picturesé` pass as `pictures`. When that happens, a set can read from one table and write its records to another, or pick a look-alike column such as `pıcture` or `FİLENAME`. Every table and column name should match exactly when the engine would match it, and in no other case.

Today `conditionOf` checks the query against a case-insensitive regular expression that ends in `pictures\b`. This goes wrong in two ways. Case-insensitive matching can fold `ſ` to `s`, so `select * from pictureſ` is probably accepted. And `\b` does not treat `é` as a word character unless Unicode properties are switched on, so `picturesé` splits after the `s`: `é` becomes the start of the "condition" and the set believes it is on `pictures`. In both cases SQLite sees a different table, and what the snapshot reads would not be the table that later writes go to. The column lookups in `takeSnapshot`, the alias check in `recordIdentity` and `FieldByName` all use Qt's `Qt::CaseInsensitive`. That folds far beyond ASCII, so names like `pıcture` or `FİLENAME` could be taken for our columns even though the engine treats them as different names.

The root cause is that we have no single idea of what "the same name" means. I want one function, `sameIdentifier(QStringView, QStringView)`, declared in the header next to `Columns`, that folds only `A`–`Z` to lower case and compares everything else code unit by code unit. That is exactly SQLite's rule. It is small, `noexcept`, and easy to write with `std::ranges::equal` and a projection. I could instead adjust the regex, for example by turning on Unicode properties or dropping the case-insensitive flag on the table name. That would still leave the column checks relying on Qt's folding, and two separate rules would drift apart again.

For the query, the regex should capture the whole table name the way the engine's tokenizer reads it: ASCII `\w`, `$`, and every code point from `\x{80}` to `\x{10ffff}`. `sameIdentifier` then compares that capture against `pictures`. The condition moves to the second capture group. The error message stays the same, so a look-alike or a longer name is rejected just as any other query is. `recordIdentity` needs `std::none_of` over the columns instead of `QStringList::contains`, which adds `<algorithm>`. The `filename` and `picture` checks should compare against `Columns::Name` and `Columns::Picture` instead of repeating literals. The header comment on `Columns` should point to the new function. One related spot is `Connection::WriteAheadLog`. It compares the journal mode case-insensitively, but the engine always reports that mode in lower case, so a plain equality with `wal` is the honest check there.

Edge cases I need to keep in mind: when several columns could match, the first one that really matches must win. A `PİCTURE` column placed before `Picture` must not take the picture field. If a look-alike is the only candidate, the field simply is not found. The alias check still has to skip `rowid`, `_rowid_` and `oid` when the table defines them in any ASCII case.

The test should be data-driven and check the engine's own behaviour against ours. Cases: columns and table in other ASCII cases open normally. A dotless `ı` or dotted `İ` leaves that field unfound. A look-alike placed ahead of the real column does not take its place. `pictureſ` and `picturesé` each exist as separate tables and are refused with the usual message.